The proxy generator mishandles several inputs that the JVM itself handles or rejects. When only one of a class's two output files can be opened, the other is left behind empty. Class files whose super types loop back to the class, or whose name has an empty simple name, are not reported clearly and can lead to C++ that does not compile. Multi-release jars are read by their base entry, not the variant the chosen JDK loads. Generation should keep no half-written pairs, log each refusal, and describe the same class the JVM would load.

Today `openOutputFiles` opens the header first and then the source. When the source cannot be opened, the run logs only the ".cpp" path and returns false, but the header it already created stays on disk, empty. The current test even states this as intended ("the header was created empty"). The shared definition files behave the same way. A leftover empty header is worse than nothing, because a build that picks it up fails far from the cause. So the file that did open has to be removed too. It should also be logged as not written, so the log names every file the run failed to produce: first the one that would not open, then the one that was dropped. The "both fail" case in the same test then appends nothing new for the `nowhere` generator, since its log would go in its own directory, "no/such/", which does not exist, and the expected log stays the same two lines.

The walker reports missing super types and trees it cannot walk, but it has no report for a chain of super types that leads back to its start. Such class files are malformed and no JVM loads them, yet someone can still write them. I want the walker to cut the chain where it repeats and record it in `m_walkProblems`. The run should still produce a proxy for what it did reach: cyc.A's header should carry B's `get_b()`. The run is marked incomplete, nothing goes to stderr, and the log line reads "SUPER TYPE CYCLE: cyc.A is its own super type (of cyc.A)". Cutting the chain is better than failing the whole class, because every member below the cycle is still sound.

A class named "empty/" loads, and `getClassName` gives "empty.". Its simple name is empty, so the C++ class name would be empty as well. The right place to catch this is before any file is opened. `openOutputFiles` should refuse it with "CLASS NAME REFUSED: empty.: its simple name is empty", and `genProxy` should return false with no "empty_JNIProxy" files left behind. The test builds these classes with the hostile class-file maker, so it needs that helper's header.

Multi-release jars are the larger part. The JVM loads `META-INF/versions/N/...` for the highest N that is not above its own feature version, but only when the manifest says Multi-Release, and it matches that attribute name and value in any case. The repository therefore has to know the feature version of the JDK home it was given. It reads that from the release file's JAVA_VERSION, where "1.8.0_402" means 8. Listing must name the class once and not count versioned entries as classes of their own. Loading the versioned path directly as a class name must fail. With a plain manifest, or a JDK 8 home, the base entry wins.

To test this I need several compiled variants of one class. The existing twice-stored-jar test already compiles variants inline, so I am pulling that into a `classVariant` helper that both tests use. Each variant has a distinguishing `<tag>Only()` method and prints its tag from main.

The new test should pin these points down. Running java on the jar prints "v17". The listing returns exactly one entry. The listed methods and the generated header show `v17Only` under JDK 17, even with versions 9 and 21 present and 21 sitting before 17 in the jar. The plain jar gives `v8Only`. A fake JDK 8 home with only a release file gives runtime version 8 and the base variant.